The ledger keeps no record of the changes made to its data, so a mistaken edit, deletion, member change or audit cannot be looked up or taken back. Users want to see what changed, newest first, and to undo a single entry. Undoing should itself appear in that record, and it should refuse with a reason when it cannot apply.

The store side is getting history: whether the ledger keeps one, filtered listing, single-entry lookup and restore. The service needs thin wrappers so the interface can reach it. recordsHistory and history pass straight through. The store gives an optional for a single entry, and the service convention here is to throw a translated QuillError when nothing matches, as removeMember does. So historyEntry throws "操作记录中没有 #id" instead of returning an empty value.

Restore is the tricky part for change notification. An entry can cover an expense, a group of expenses, a reimbursement, a member or an audit period, and the service doesn't know which one it restored without inspecting the entry. So I emit changed for Expenses, Members and Periods together rather than branching on kind. That is coarser but can't miss a view. Restore throws before any emit when it fails, so nothing refreshes needlessly. Tests should check that a missing id throws and that a successful restore emits all three parts.